The memory heap's byte-counting helper has a generic name, `count`, that is likely to clash with same-named helpers elsewhere when sources are built together. We want it to have a distinct, heap-specific name so the build stays unambiguous, while the heap's allocation and free accounting behaves exactly as it does today.

Today a small helper named `count` does a relaxed `__atomic_fetch_add` of a size onto a `t_atom_long` counter. `memoryheap_getbytes` calls it to add the grain-rounded size to `heap->gotbytes`, and `memoryheap_freebytes` calls it to add to `heap->freedbytes`. In both cases the call comes before the `largemask` check, so requests that the `largemask` check routes to `sysmem_newptr` or `sysmem_freeptr` are still counted. The name is very common. Other files are getting the same treatment for helpers like `impl`, `whole`, `is_number`, `new_block` and `native_of`, which suggests internal names from different sources can meet in one scope, probably through a combined build. A collision with standard `count` is another possible cause.

I am renaming the helper to a heap-prefixed name rather than relying on linkage tricks, because a unique name reads clearly and holds up however the files are combined. Behaviour must not change: same memory order, same rounded value, same call sites. I still need to check that nothing else in the file refers to the old name. A test should confirm that everything builds together, and that `gotbytes` and `freedbytes` still grow by the rounded size for both small and large requests.